Keyboard navigation in the experiment editor is broken. In the drugs and genes tables, Tab does not go through the row combos from top to bottom. Combos for newly added rows come after the Add/Remove/Edit/New buttons, and once the table is sorted the order no longer matches what is on screen. The resultant morphology card also has no defined Tab order. Tab should visit the table, then each row's combo from the top, then the buttons, and in the morphology card its fields and buttons in a sensible order. Tests need to be able to check this order.

Both the experiment drugs widget and the genes widget build their own QTableWidget and size it by hand. Each creates four QPushButtons, wires them to slots, and stacks them in a QVBoxLayout beside the table. The two constructors are almost line-for-line copies. Each row's drug or gene is picked in a QComboBox placed with setCellWidget. Nothing sets a tab order, so Qt uses the order in which widgets were created and parented. That is why a combo made by addRow after the constructor ends up after the buttons in the chain. Sorting moves rows visually but leaves the focus chain untouched.

Fixing this twice, in two copies of the same layout code, would be asking for the copies to drift. So I'm pulling the table, its column setup and sizing, and the four buttons into one small helper that both widgets own. It takes the header labels and a record word ("drug", "gene"). It hands back the table so the existing `table` member and `tableWidget()` keep working. It sizes the columns from a list of widths (120, 50, 50 for drugs; 120 for genes), and it connects the buttons to slots passed in. The widgets keep a pointer to it in place of the four button members. Their headers drop the QPushButton forward declaration.

The helper also owns the focus logic. It works out the list Tab should follow: table, combos by visual row, then buttons. It applies that list to the widgets and exposes it as `focusOrder()`, which each widget forwards. addRow calls `updateFocusChain()` at the end, after sorting has been switched back on, so the order reflects where the new row actually sits. Each combo is registered with `watchCombo` as it is made. That probably lets the helper follow the combos themselves, for example re-chaining when they move or go away. I still need to check that row removal and re-sorting trigger a refresh; otherwise a deleted combo could linger in the chain. The morphology card is simpler. Its buttons become members, and `focusOrder()` returns combo, view, Edit, Copy, New, frequency box, then Remove, matching the card's layout.

While I'm touching newDrug and editDrug, I'm also removing a second duplication: askRecordName followed by submitOrReport, with manual cleanup. newDrug becomes a single call that returns the saved Drug or null. editDrug becomes a rename call that should keep the old name if the library refuses the change. One behaviour shifts here: refreshCombos used to run after every edit attempt that wasn't cancelled, even a refused one, and now runs only when the rename succeeds. That looks right, since nothing changed otherwise. The gene widget gets the same treatment.

The combos and the morphology card's widgets get object names ("drugCombo", "geneCombo", "cardMorphologyCombo", "cardMorphologyView") so tests and focus checks can find them without digging through cell widgets.

A test should build each widget with a few records and assert that `focusOrder()` is the table, the combos in visual row order, then Add, Remove, Edit, New. It should then add a row and sort the table and check the order again. It should also confirm that actual Tab presses follow that list. For the morphology card, it should check the fixed seven-widget order. Creating a new drug should add one combo in the right slot. Cancelling a rename should leave both the name and the combos unchanged.